Decoded text keeps a stray semicolon after every non-breaking space, so a time like "11:00&nbsp;(最終)" becomes "11:00 ;(最終)". The CSV output carries this junk too. The whole reference, semicolon included, should become one space. A bare "&nbsp" with no semicolon should still decode.

Today DecodeEntities turns "&nbsp" into a space by consuming only those five characters. The existing test even records this: "a&nbsp;b" becomes "a ;b". On real pages the reference almost always ends in a semicolon, so that semicolon leaks into decoded values. The CSV record test shows it as "駅から5分 ;". I want the decoder to prefer the full "&nbsp;" form and to fall back to the bare "&nbsp" only when no semicolon follows. Checking the longer form first matters, or the short match wins and the bug stays.

The tests should pin three cases. "11:00&nbsp;(最終)" should decode cleanly. "a&nbsp;;b" should still give "a ;b", because only one semicolon belongs to the reference. "a&nbspb" should still give "a b". The test name counts a fixed number of references, and I don't want it tied to a count, so I'll name it after the site's references instead. The CSV expectation also has to drop the trailing semicolon.